The multi-disc restore has no test for the interactive path. Today the test that burns a backup across several discs only answers the disc question on the command line, and it never checks that the restored files match the original. A user who restores from a real terminal gets asked to insert each disc in turn and answers with a key. I want a test that runs restore on a real terminal and answers each prompt. It should check the exact questions asked, first disc and then last disc, and that the restored tree equals the original.

Right now the test ABackupLargerThanADiscTakesOneDiscPerVolume burns a backup that spans more than one disc. It goes through disc list and disc load --kept with the command-line runner, then ends with a "(void)original;" that silences the unused variable. So the original tree is read but never compared with anything. The Cli helper runs the program without a terminal, so the code path that asks "Please insert ..." and waits for a key never runs here. That interactive path is what a person actually sees, and nothing exercises it.

To exercise it, the program needs a controlling terminal. I'll use forkpty and execv the TALLOWICK_CLI binary with the arguments. The parent then reads the pty master in a poll loop with a one-second poll timeout and an overall deadline of 120 seconds. If read returns zero or less, the child has closed the terminal, and the loop stops. After that it runs waitpid and takes WEXITSTATUS. If the child didn't exit normally, the code comes back as -1, so a crash shows up as a clear failure. A plain pipe wouldn't work, because the program probably decides from isatty whether to ask at all.

The hard part is knowing when a question is waiting. Prompts end with a key list such as "[o=OK, c=Cancel] ", but the progress line prints "[ 50%] ", which also ends in a bracket and a space. The regex needs a letter followed by '=' right after the '[', so percentages don't match. I keep an `answered` offset into the accumulated screen so each prompt is answered exactly once, even when several arrive in one read or one prompt is split across reads. The question text runs from the last newline before the match, but never earlier than `answered`. I don't want text printed before the prompt mixed into it.

Because the terminal is a pty, the progress line and the prompt can share one line, and carriage returns rather than newlines separate the updates. In the callback I trim the question to start at "Please". When "Please" isn't present I fall back to the last " [". It ends at the last " [", which leaves exactly "Please insert the first disk" and then "Please insert the last disk". On an insert prompt I put the kept disc 1 back with a disc::VirtualWriter on the same folder, calling LoadKeptDisc(1), and then answer "o\n". After the earlier part of the test, the writer holds the last disc. So the first request needs disc 1 swapped in. For the second request I'm relying on the tool, or the writer, to bring the last disc back after disc 1 is read. I still need to check how VirtualWriter handles kept discs before I depend on it.

Several new headers are needed: poll.h, pty.h, sys/wait.h and unistd.h for the terminal, plus chrono, functional, regex and the VirtualWriter header. The build probably needs libutil linked for forkpty, so the test target's link line needs a look.

The test should pin down three things: the restore exits with code 0, the list of questions asked is exactly the two insert prompts in order, and ReadTree of the restore target under the data path equals `original`. With that, the leftover void cast goes away. When the exit code or the questions asked are wrong, the screen contents get printed, so a wrong or missing prompt is easy to diagnose.